The benchmark program always runs every part: greeting latency, concurrent greetings, start-up, idle agent and sync stream. Someone looking at one number has to sit through all the others. I want a way to run just one chosen part from the command line, with no choice still running everything.

Right now main takes an optional first argument as the agent binary path. It defaults to build-bench/bin/tavro-companion. Then it calls greetingLatency, concurrentGreetings, startUp, idleAgent and companion::bench::syncStream unconditionally, in that order. There is no way to skip any of them, so checking one measurement means paying for the whole run.

I'll read a second positional argument as a part name: latency, concurrency, startup, idle or stream. I'll guard each call with a small predicate that is true when the argument is empty or equals that part's name. Keeping it positional fits the existing argv[1] handling and avoids pulling in an option parser for one knob. A side effect is that selecting a part requires passing the binary path first. An unrecognised name matches nothing and runs nothing, silently. I'll note the accepted names in a comment. std::string has to be available in this file, which probably needs checking. A check should pin that no argument still runs all five parts and that each name runs only its own part.